The conversion of a pair of value bounds into sortable key bounds is copied in three places: the primary-key range scan, the index range lookup and the index range stream. It should live in one place, so that all three paths fail and bound their keys the same way.

Today the PkRange branch of execute_access_plan calls value::lower_bound_key on p.lower and value::upper_bound_key on p.upper, returns early with the first error, and then scans between the two keys. index_lookup_range and index_range_stream carry the same four lines. The primary-key path and the index paths can share the conversion because the row key space is keyed by the sortable primary key and index keys begin with the sortable value. I am pulling it into one helper declared next to the index functions. It returns a pair of kv::Bound or the Encoding error, and it checks the lower bound first, as all three callers do now. The PkRange branch then unwraps range->first and range->second for scan_rows.

Returning a pair keeps the callers simple. A small struct is the other option the code suggests, but a pair is enough for two bounds. The header needs <utility>. This is a refactor, so behaviour should not change. Tests should check that a PK range scan and an index range both return the same rows as before. They should also check that a bound whose value has no key form still fails with Encoding, and that when both bounds fail the error reported is the lower one's.